In the planimeter window, turning the mouse wheel over a scanned picture larger than its frame does not scroll it. Clicking in a scroll bar's trough should also move by what the frame shows. The point is to let users browse big scans as they would in any scrolled view.

Today the canvas sits inside a container with two bare QScrollBars. layoutScrollBars sets their maximum and the per-step units unitX_ and unitY_, and onScroll moves the canvas, but nothing handles wheel events on the canvas. The trough click takes whatever page step the bars already have, which has no link to the frame size. I'll install the window as an event filter on canvas_ and send the canvas's Wheel events to a new scrollByWheel helper that takes a QWheelEvent. In layoutScrollBars I'll set each bar's page step to the box width or height divided by the unit, with a floor of one.

High-resolution touchpads deliver angle deltas well below the usual 120 per notch. I'll keep the leftover in wheelRest_ so small deltas add up instead of being dropped. The scroll bar's clamping should keep the value inside its range. A test should load a scan larger than the frame, then check wheel and trough moves on both bars and that the bars stop at their ends.